The main window and About box still use event-handler style names: mnuAbout_Click, mnuCorvanehelp_Click, btnCalculate_GotFocus, Form_Load, and the frmAbout class in frm_about.h. These names say which control fires a routine, not what the routine does. That makes the window's public interface hard to read and call from tests. The methods and dialog classes should get descriptive names, and behaviour must stay exactly the same.

Form1 exposes its commands as mnuPrint_Click, mnuAbout_Click, mnuCorvanehelp_Click and similar. The views, staffing and trunk helpers mix PascalCase names (ShowView, CalculateStaff) with handler-style ones (btnCancelTrunks_Click). The About box is a class called frmAbout, and it opens frmLicense. I'll rename everything by purpose: showAbout, showHelp, calculate, clear, closeWindow, print, copyToClipboard, calculateStaffing, calculateTrunks and cancelTrunks. btnCalculate_GotFocus becomes staffingFieldsFilled, because it is only used as the entry check for btnCalculate. Form_Load becomes startUp. frmAbout becomes AboutDialog in about_dialog.h, and frmLicense becomes LicenseDialog.

I'm keeping the Qt object names such as "frmAbout", "mnuAbout" and "picStaff", because tests find widgets by them. The rename touches several places: the Form1 header, wireEvents, the createMenus table of member pointers, the About dialog's files, and this test file's include, findChildren type, and calls to showAbout and showHelp. Other callers of the old names probably exist and still need a search. The existing tests should pass unchanged. They check the caption "About Corvane", the text "Version 5.0.26", that onlyClose holds, that no AboutDialog child remains afterwards, and that help falls back to Corvane.chm beside the executable.